The HTTP server application has its own private lower-case hexadecimal MD5 routine, which it uses to name its single running instance. That duplicates MD5 code that already lives with the web publishing side. The server and its tests should use that one shared lower-case MD5 routine, so the instance name and the test password hashes come from a single implementation.

Right now the application unit defines and exports `Md5Hexa`. It calls OpenSSL's `EVP_Digest` with `EVP_md5`, throws a runtime_error with the message "MD5 indisponible" on failure, and builds a lower-case hex string. `VerifierInstanceUnique` hashes the program directory with it to get `NomInstance`. The server test and the publishing test also call it: one to check the instance name, the other to hash the "martin2024" password it sends to `FonctionIdentification`. The publishing module already has an MD5 helper in `webserver/publishing/empreinte_md5.h`, `CalculerMD5Minuscules`, so keeping a second copy is just duplication, plus a direct OpenSSL include in the application unit.

I will delete `Md5Hexa` and its declaration in the header, drop the `openssl/evp.h` include, and include the publishing header wherever the old function was used. The one thing to check is that `CalculerMD5Minuscules` gives the same lower-case hex output. If it does, instance names stay the same and the password comparison on the server side still matches. The "abc" known-answer assertion in the identity test belongs to the shared helper's own tests, so I drop it here. The startup test should still check that `NomInstance` equals the hash of the folder path with its trailing slash.